Today a statement's query run has no single owner for what the host is told at the end. The execution object, the keepalive thread and helpers such as result_error each decide on their own whether a cancel, a commit whose outcome is unknown, or a failed finish wins. These paths can disagree, and execute_query, execute_update and bulk ingest settle their outcomes in different ways. The host should get exactly one answer per execution. A cancel should reach the run from the moment the host enters execution, before anything that can wait. Once cancelled, the host should get its thread back promptly while the ending finishes without it.

Right now execute_helper takes only the builder and calls begin_execution internally. That means the cancel can see the run only once execute_helper gets that far. execute_update then re-reads execution_ under query_mutex_ to settle the streaming case, and maps errors through result_error, which peeks at the transaction's commit_outcome_unknown. Meanwhile the keepalive thread ends the transaction operation itself and reports failures back through KeepaliveEnd. Its finish-query request is bounded by an AbortDeadline plus constants such as kReleaseWait and kCanceledWait. So the decision about what the host hears is spread across three places.

I want one object, operation::Operation, that owns the run from the moment the host enters an execution. It sends finish-query and ends the transaction, and it turns whatever happened into the one answer. So begin_execution moves up into the callers: execute_query, execute_update and the ingest path each create the operation first. Only then do execute_query and execute_update call execute_helper(operation, builder) and wrap the outcome in operation->answer. The cancel reads operation_ under query_mutex_ and so reaches the run before any request can block. run_query and open_reader take the shared_ptr because the reader, and probably its keepalive thread, must share ownership of the operation after execute returns. start_query only needs a reference, since it ends the operation as failed when the query cannot start. I could keep Execution and just add more settle calls, but then the keepalive thread and the statement would still each judge cancel-versus-commit on their own.

Because the operation now decides, result_error goes away and plain arrow_error is enough for batch errors. answer should substitute the canceled or unknown-commit outcome itself; that needs checking in the operation code. On the keepalive side, finish_query and end go through the operation on the driver thread. KeepaliveEnd shrinks to its error, and the wait constants move out of that file. bulk_ingest::execute_update must accept an Operation in place of an Execution. The early refusals still return before any operation exists, which is fine because they never reach the server.

Tests should cover a cancel issued before execute_helper starts the query: it must produce the canceled answer. A cancel during the streaming drain in execute_update must also produce that answer, not an arrow error. A failed auto-commit after a normal end must reach the host as an error rather than -1. Every path, including a start-query failure, should give exactly one answer.